The flood-fill header declares a horizontal pixel run under the generic name `Run` at `kvarnet` namespace scope. That name can collide with other code joining the namespace, such as the new diagram code and its tests. The run type needs a more specific name, such as `PixelRun`, with unchanged behaviour.

Today the header declares `struct Run` with `y`, `x1` and `x2`, where both ends are included, plus a defaulted `operator==`. `FloodFill::FindRegion` returns a `const std::vector<Run>&` backed by the private `runs_` member. `Run` sits directly in `kvarnet`, so any other `Run` declared in that namespace, or pulled into it, probably clashes or becomes ambiguous as more code lands there. I rename it to `PixelRun`, which says what it is. The members and the defaulted equality stay the same, and so do the return type's shape and the storage.

I could nest the struct inside `FloodFill` instead. But callers and tests name the run type when they build expected results, and a short name at namespace scope keeps that easy. The same cleanup is happening nearby: `TBitmap::Pixel` becomes `Pixel32`, and the canvas member is spelled `kvarnet::FloodFill`. The `FindRegion` implementation and every caller or test that spells `Run` still need updating. The existing fill tests that compare run vectors should pass once their spelling of the run type is updated, because only the spelling changes. That would confirm layout and equality are untouched.